Window names are passed around as bare string literals such as "frmLineup" and "frmLSummary". Each form sets its own object name with one, and the registry is searched and opened with matching copies in other files. A misspelt name compiles without complaint and only fails at run time, when find returns nothing or show opens nothing. I want every form and every caller to refer to a window through one checked name, so that a typo is caught when the project builds. Forms should keep their current behaviour.

The summary form names itself by setting its object name to the literal "frmLSummary". It finds the Lineup Manager by passing the literal "frmLineup" to registry.find, in Form_Load and again in Command2_Click. When the manager is not open, Command2_Click calls registry.show with that same literal. The manager names itself with "frmLineup" too, and it opens this form through registry.show("frmLSummary"). These strings have to agree across files, and nothing checks that they do. A file-local constant, like the TeamFiles string in MDIForm1, would only move the literal to another place in the same file. The shared WindowName set does better. The registry takes a WindowName in find, show, close and open. Each form still needs its object name as text, so setObjectName takes WindowName::frmLSummary.text().

This work sits alongside AppContext moving under shell/. The include in this file has to change to shell/AppContext.h, or the file will not build. Probably WindowName comes in through that header or the registry, and I still need to check which. Other callers change in the same way: FormCatalog registration, CloseChildFormsExcept, and the filefrm calls in MDIForm1.

A test should check that the summary form's objectName equals WindowName::frmLSummary.text(). It should also check that Command2_Click finds an open manager, and that when the manager is closed it sets the LineupManager window check and shows the manager.